The reload benchmark that runs beside banner traffic starts the load tool wrk by its bare name. If wrk is missing or cannot be started, the returned pid is probably -1, and the benchmark later signals that pid, which would signal every process the user can reach. The same risk exists for the velmora service the site fixture starts. A failed start must never turn into a kill of everything. When wrk is not installed, the benchmark should skip with a clear error. When the service cannot be started, the program should stop before going further.

Right now `BM_ReloadPageBesideBanners` calls `Spawn` with the program name "wrk" and keeps the pid without checking it. Further down, past the part I'm touching, the benchmark stops wrk once the page ends. If `Spawn` failed and gave back -1, that stop becomes kill(-1, ...), which signals every process we are allowed to signal. `CRunningSite` has the same hole: it checks the exit status of the `-RegServer` run, but it stores the pid of the long-running velmora child without checking it. Its destructor then calls kill and waitpid on that pid with no guard.

For wrk, I want to resolve the full path before starting it. I'll walk PATH myself and use access with X_OK, falling back to "/usr/bin:/bin" when PATH is unset. The split loop needs care with empty segments and with the end of the string. An empty segment between two colons produces "/wrk", which is harmless. Using `std::min` of find and size handles the last segment. An empty result means wrk is not on PATH, so I skip the spawn and treat the pid as -1. After that, any pid of zero or less makes the benchmark call `SkipWithError` and return before any sleep or kill. Checking the pid alone would be enough for the kill, but looking wrk up first gives a clear skip reason instead of depending on how `Spawn` reports a failed exec. That depends on `Spawn`'s contract, which I still need to look at: whether exec failure shows up as -1 or as a child that exits.

For velmora, skipping doesn't fit, because the fixture has no state to report to and is shared across benchmarks. A failed start there leads to `std::abort`, the same way the `-RegServer` path already fails. The destructor's kill then only ever sees a real pid, and I'll note that next to it. The abort happens before `m_webhost` is created, so the destructor never runs on a half-built object. The new code needs `<unistd.h>` for access and `<algorithm>` for `std::min`.

A test should run with PATH set so that wrk cannot be found. It should confirm the benchmark reports "wrk cannot be started" and that no stray signals are sent. With wrk present, the benchmark should behave as before.